Walking a remote data set record by record stalls once per batch. Each batch of records is requested only when the walk runs out of cached records, so every batch costs a full round trip while the caller waits. The next batch should be on its way as soon as the one before it arrives. This must never cost correctness. Replies must not reach some other request made mid-walk. No record may be lost or requested twice. A restarted walk must still begin at the first record. Freeing the set while a batch is in flight must still return every record handle to the server.

Today FetchBatch sends the next-records request (516) for the set and reads every reply packet before it returns. The walk then consumes the cache, and only when the cache is empty does the holder ask again. The existing test pins this down: a 120-record set with a batch size of kNextRecordBatch is read with starts 0, 1050 and 1100, three requests in all, and a second walk from 0 adds one more request. All of the latency is serial: the server's reply, then the caller's work on those records, then the next request.

I want FetchBatch to take the batch already asked for ahead when it is the one needed, and then ask for the following batch without waiting for it. The channel already serialises exchanges, so the natural fit is an open exchange kept on the channel that whoever comes next must finish first: another Call, a FetchBatch, or the set going away. The alternative is to make every request method check for a pending batch itself. That would spread the knowledge everywhere and would be easy to miss in one place. Letting the channel's exchange mechanism force the leftover replies to be read first keeps other requests from seeing packets that belong to the batch. A Post waits for no reply, so it can send while the ahead exchange stays open, because that exchange's replies come first on the wire anyway.

The expected starts follow from this. A full walk of 120 records still asks for 0, 1050 and 1100 only, because the last batch is short and ends with the terminating element, so nothing more is requested. A second walk from 0 asks for 0 and at once for 1050 ahead. In the test of a walk from a record the cache does not hold, the batch after d3 was asked for ahead and is drained before the new request at 40, which then asks for 43 ahead. So starts become 0, 3, 40, 43.

There are three cases to watch. The first is requests made mid-walk while a batch is in flight. GetRecordCount every seventh record must get its own reply, and the walk must still yield r1001 through r1120 in order with no extra batches. The second is a walk that restarts before the ahead batch is used: it must begin at r1001 and continue to r1002. The third is the set being freed while a batch is in flight. The ahead object holds a reference on the set, so the batch's replies are taken by the next request, here an Open of another set. Nothing may be left pending on the channel. The freed handles sent afterwards must be exactly the set's 500 plus the cached records, which the test expects as 1002 through 1100.

Elsewhere, DropCached should probably take records out one at a time. Releasing a record can send frees, which must not find it still cached. The channel's reading model also needs a look, so that the waiting thread can read its own packets.

For the tests, I am lifting the server emulation into a RemoteWalkTest fixture. OpenRecords(count) serves 516 and records each requested start in starts_. Walk takes an optional callback, run after each record is read, that lets a test make other requests mid-walk. The first test keeps its three-batch assertion and gains the ahead request on restart. A new test covers the interleaved requests, the restart and the freeing of a set with a batch in flight.